A paddle size outside 0 to 6 in the data is clamped, but it only reaches the private log. Level checks and other listeners never hear of it. It should be reported like any other mended data value, tied to where the paddle is made, so authors see it.

Today Paddle::SetSizeIndex clamps an index outside 0..6 with std::clamp and writes a Log line. Because of that, the fix never reaches the data-report channel that the level checker listens on. Other mended values, such as brick cells in the level loader, already go through DataReport::Report with the key, the bad value and what is used instead. The LevelCheck listener then ties them to a LevelPlace. I'll do the same here. I pass an empty resource so the issue is not treated as a damaged file, and the wording follows the other reports: "\"paddleSize\": N is outside 0 to 6; M is used".

The clamp itself and the SetWidth call stay as they are. The place comes from whoever makes the paddle, probably at a level's start with a LevelPlace active. That caller still needs a look to confirm the place is set there. A test should set a size of -1 and one of 7. It should check that one report arrives for each, naming 0 and 6 respectively, and that sizes inside the range report nothing.